The character list row doesn't report how wide it needs to be. A list holding these rows therefore can't size itself to fit a character's full name, race and gender, or location. The row should report the width its longest line needs, including its frame, so those lines are not cut short.

The character row today resizes its height (5 with a location, 4 without) and renders first and last name, race and gender, and optionally location. It gives the list no measure of its width. The list is gaining a cached widest-row query, and other row widgets are getting their own width methods. This row needs the same thing. Its width is the widest of its lines: "First Last", "Race - Gender", and the location name only when ShowLocation is set. To that I add style.GetHorizontalFrameSize().

These strings come from the server and can be any length. Measuring a huge one could be costly, and the list may ask for widths often. So I clip each text to 1024 bytes before platform::style::Width, because no window is that wide anyway. Cutting a string_view by bytes may split a multibyte character. That probably only affects a text already far past any window. A test should check that the location line counts only when ShowLocation is set, that the frame is included, and that a very long name measures no wider than its first 1024 bytes.